The system observer's newer entry point, which takes a machine sample together with its pressure figures and OOM-kill figures, has no end-to-end test over the transport. If any one of the three parts is missing, the call should be refused with E_POINTER and nothing should go over the wire. A complete call should still succeed and be delivered. This matters because a malformed call that reaches the wire could reach observers as a partial machine report.

The transport test that checks records crossing whole already shows that an oversized process alert never arrives and the probe's alert comes next. Nothing yet exercises the system-side interface. I'm extending the same test rather than writing a new fixture, because it already has an installation and a recording observer. To do so I need a second RecordingObserver registered as "system", a client connection to its port through a helper header for the system observer client, and a query for IQNSystemResourceObserver3, since SetSystemResourceData3 lives there. I also need to confirm that the helper's ConnectSystemObserver and MachineSample exist and behave as I assume.

The cases I want to pin down are each argument null in turn: kills null, pressure null, and the sample null. Each should return E_POINTER. Then a complete call with a distinct machine name should return S_OK. The kills struct is deliberately non-trivial, with a count of 7 and a null detail pointer, so the complete call isn't just zeros. The ordering check carries most of the weight. The first SetSystemResourceData the system observer receives must begin with machine_name "whole", which shows the refused calls sent nothing, not even partially. Return codes alone can't show that. Whether SetSystemResourceData3 really rejects those nulls in the proxy before marshalling probably needs checking, and may need its own change.